The kernel file services (CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileType, the file-attribute calls, and their A/W export rows) are currently member functions of windows_process_t. The process class therefore carries a growing pile of Win32 API entry points that only need its public state. Some handlers in the same file, such as SetFileTime, are already written as free functions that take the process. This file should follow that same shape, as the directory, copy/move and find-file code does, so the process class shrinks and the kernel API lives in one consistent form. Guest-visible behaviour must not change.

Right now each file handler in this unit is defined as windows_process_t::Something and reaches straight into the object's state: handles, cpu, machine, set_last_error, run_host_call, make_full_path and read_path_argument. A few neighbours, such as SetFileTime, already take a windows_process_t& as their first parameter and live outside the class. That leaves two calling conventions mixed in one translation unit. The sibling units for directories, copying and find-first/next are being moved to the free-function form in the same pass, so this file is the odd one out if I leave it alone.

The refactor is mechanical. Each member definition becomes a free function in namespace windows with windows_process_t& process in front. Implicit member access becomes explicit: process.handles, process.cpu, process.machine, process.set_last_error. The helpers that were members become calls taking the process first: run_host_call(process, …), make_full_path(process, …), read_path_argument(process, …). That includes the one inside file_transfer_t::run, which today calls process.run_host_call. mount_table(*this) becomes mount_table(process). The declarations have to live somewhere outside the class, and the other converted units include windows/kernel/kernel_api.h for this, so I include it here as well. I assume it declares these file functions and the free helpers. I still need to confirm that header and the export table entries that bind these rows, because those bindings probably currently take member pointers.

I considered keeping thin member wrappers that forward to the free functions, so callers don't change. That keeps the class bloated, though, and the point is to remove these entry points from it. The file already proves that export rows can bind free functions taking the process, since SetFileTime does. I also considered giving file_transfer_t more responsibility, but it already holds a process reference and only needs its run_host_call call adjusted.

Behaviour has to stay identical, so I am careful with the subtle spots. CreateFile still sets the last error to error_already_exists or 0 only for create_always and open_always. It still returns invalid_handle_value when the handle table cannot allocate. ReadFile and WriteFile still zero *count_pointer before the access check and write the transferred count afterwards even on a fault. WriteFile still reports error_disk_full on a short write. SetFilePointer still clears the last error on success so that a position of FFFFFFFFh is distinguishable. Standard handles must still run their body inline rather than on a worker. Guards where handles may be null stay as they are, with process.handles replacing handles. The worker lambdas capture mounts, path and outcome but never the process, and that stays true, so nothing new crosses into the host thread.

Outside this file, the class declaration must drop these members, and every internal caller that used the member form needs updating. Other kernel code may call CreateFile or GetFileAttributes directly, and those callers still need a look. Name clashes are worth checking too. Free functions named CreateFile, CopyFile and so on in namespace windows could collide with Windows SDK macros if any host build pulls in windows.h. That is probably already handled, since the class members had the same names.

For tests I would pin the observable contract rather than the structure. Cover open_always on an existing file setting ERROR_ALREADY_EXISTS. Cover a write through a read-only handle failing with access denied while the count is zeroed. Cover a short write yielding the disk-full error, and SetFilePointer returning the high dword through distance_high while clearing the last error. Cover GetFileType distinguishing standard handles from disk files, and the A and W variants of GetFileAttributes agreeing on the same path.